The FITS capture job's state and frame kind are plain integers and characters. Any int can be stored as a state, and any letter as a kind. The plate-solving capture, for example, stores 'P', which only works because the frame processor treats every letter other than 'D' or 'F' as a light frame. I want the state and kind to be typed, so that an invalid value or a mix-up fails to compile. Capture behaviour and the IMAGETYP written to files must not change.

Today FitsRecordingJob keeps its state as an atomic int32_t, with static constants for running, cancel requested, cancelled and failed. It keeps the kind as an atomic char, and its comment explains that letter's meaning. StationPlateSolvingCapture::Start sets kind to 'P'. Its Step loads the state into an int32_t and compares it against those constants. Its destructor, and Step when the stream stops, write the cancel-requested constant. Nothing stops someone from assigning an arbitrary integer, or a letter the frame processor would silently treat as light.

My plan is a scoped FitsJobState enum backed by int32_t with the same numeric values, and a FitsFrameKind enum backed by char with Light, Dark and Flat. Both are still held in std::atomic, so the cross-thread handoff works as before. For callers that begin with a capture letter, FitsRecordingJob::KindOfLetter maps 'D' and 'F' and treats anything else as light, which matches the current rule. The plate-solving capture does not need a letter for this. It knows it wants a light frame, so it sets FitsFrameKind::Light directly. It still passes 'P' to PrepareCapturePath, so the file naming is untouched.

Every user has to move over together: FitsCaptureModel, RecordRun::TakeCapture, and FrameProcessor's start, cancel, failure and IMAGETYP header paths. Other uses of the old constants probably exist elsewhere, and the compiler will find them. Tests should pin down that plate-solving captures still write "Light Frame". They should also check that 'D' and 'F' still give "Dark Frame" and "Flat Frame", and that a kind of 0 or an unknown letter maps to light. Finally, cancel-before-start and failure transitions should still be reported the same way.